Today the renderer process exits as soon as it answers a close request. A program that wants to render several PDFs has to start a new renderer for each one. The renderer should stay up after close and serve one document after another until the calling program closes its end.

The main loop reads request lines from stdin with getline. It breaks either when Answer fails or when the verb is RENDER_CLOSE, so close ends the process. I will drop the close condition, so the loop runs until stdin reaches end of file or an answer cannot be written. The comment above the loop and the comment on RENDER_CLOSE in the shared header both need to say that the renderer now waits for the next open.

Keeping the process alive raises one case: an open can arrive while a document is still open. Call would then overwrite handle and leak the old document. Rather than rejecting the second open, I will have the open branch close any positive handle through TamixCloseDocument first, which keeps the one-document-at-a-time rule. I still need to check whether the close branch sets handle back to zero. If it does not, the next open would close the same handle a second time.

Tests should cover open, count, save and close repeated over two documents in one process. They should cover two opens with no close between them. They should check that the renderer exits only when its stdin is closed.